Running `tervano setup --netscape` writes Netscape's registry values, but Netscape mail is still not switched on in Tervano Mail's own settings. Users then have to edit tervano.ini by hand before mail moves. Setup should turn on Netscape mail, sending and receiving, so that one command is enough.

Today SetUpNetscape walks its table of NetscapeValue options and writes each given value under the Netscape Navigator registry key, stopping at the first SetValue error. It never touches Tervano Mail's own settings file, so the conduit does not treat Netscape as the mail system. The sync test works around this by writing NetscapeMail=1 into tervano.ini itself. I want setup to write NetscapeMail, SendMail and ReceiveMail as "1" in the mail10 section of the ini file through win::WritePrivateProfileString. Using the profile API rather than rewriting the file means other keys the user already has stay in place, for example a DeleteSentMessages value written earlier.

The writes come after the registry values, so a refused argument still writes nothing. If a write fails I return an error naming the key, just as SetValue errors are returned. Setup also prints a line saying Netscape mail is on. The tests should read back all three keys as 1, and the sync test should run on what setup writes instead of writing its own ini file.